Work-area state is not kept per user today. Everything goes into one local record: nothing flushes it, and nothing reacts when the signed-in account changes. So one user's work areas and last active work area can show up for another. The separate "active" record is never written, and an oversized settings file is only logged as not built yet. The tab-manager and residual-settings switches always read false. Work areas should be stored per user, be saved and restored when the account changes, and honour the configuration switches, so that users keep their own layouts across sign-ins.

Right now `KZelvaWorkAreaManager` reads and writes work areas through `m_workAreaSettings`, one `KSyncSettingsData`. `workAreaSettings()` descends into the independent group of that record. `lastActiveWorkAreaId()` and `storeLastActive()` first end groups until they reach its root. `flushWorkAreaSettings()` is empty. `storeLastActive` writes `lastActiveWorkAreaId` unconditionally and, when `m_saveActivedWorkArea` is set, only calls `notBuiltYet` for the "active" settings. `notifySettingsFileOverSize` does nothing useful. The four predicates in the header are hard-wired to false, and `ensureInitialised` logs that the settings store is not built yet. Nothing ties the stored data to the current user.

I want a per-user store behind a settings wrapper. It opens for the current user and exposes a work-area root, a work-area group and an active record, with one flush for the work-area record and one for the active record. Its lifetime should follow login events. The account SDK's `currentAccountChanged`, `userInfoChanged` and `accountInfoReady` should drive its login-status slot, and the cloud proxy's `loginStatusChanged` should drive its user-changed slot. I create it in a new `createSettings()` that runs inside `ensureInitialised` before the cloud connections, because those connections need the wrapper to exist.

When the settings are about to change, and again once they have changed, a separate handler object does the work. I could put the whole sequence inline in the manager, but that mixes timing with window bookkeeping. Instead I give the handler a set of callbacks. `savePass` saves all windows. A close handler comes from `m_hooks`, or is null without hooks. Then comes a clear-windows step, `lastActiveWorkAreaId` and `addWindow(window, id, false)` for the restore. The handler never reaches into manager internals, and `isSettingsChangeRunning()` can simply ask it. For the clear step I write `clearWindowWorkAreas()`. It deleteLaters each window's work-areas container and resets the window property to a null pointer. It then deletes the work areas from a copy of `m_workAreas` after clearing the member, so deletion cannot disturb the container being iterated. Last, it clears `m_storedLastVisible` and `m_removedIds`.

The user's store may fail to open. In that case `m_workAreaSettings` stays as the fallback: `workAreaSettings()` returns the wrapper's group if there is one, and the root lookups fall back to the old end-group walk. In `storeLastActive` I now write and flush only when the stored id differs, which avoids a flush on every window switch. The same check applies to the active record, whose groups I also unwind first and which I flush through `flushActive()`. This runs only when `m_saveActivedWorkArea` is on and an active record exists.

`notifySettingsFileOverSize` now sets `m_overSize`, which is exposed through `isOverSize()`. When the file name is non-empty and residual item deletion is enabled, it posts a `heels_residual_oversize` general event carrying the file name, and it always writes a log line. The predicates move out of the header, and the three configuration switches read `KZelvaPersistConfig`. The header also gains the wrapper and handler members and a `settingsWrapper()` accessor. The ensureInitialised log text should now mention only label sync.

Tests should cover these points. Switching users clears windows and restores each window to the last active id of the new user's store. Without a wrapper group, reads and writes land in the fallback record. Storing the same last-active id twice does not flush again. The oversize notice sets the flag, and it posts the event only with a file name and the deletion switch on.